Running out of memory during a document split or join should be reported as out of memory, not as a refused value. It should leave the join tree as it was and never throw out of the library. Today the error reporter itself can throw while building its message strings, so it cannot be used safely from the handlers that catch std::bad_alloc.

Today set_error takes where and reason as std::string by value. It allocates the DsDocError with nothrow new and moves the strings in. The nothrow covers the struct only. Building the two std::string arguments at the call site can throw, and so can copying them. If the split and join code is to turn json-c's null results and ENOMEM into std::bad_alloc and catch it, the handler has to call set_error, and that call must not throw in turn.

I'll make it take std::string_view and mark it noexcept. Inside, I'll build the error in a unique_ptr under a try, assign the views, and release into *out only once it is complete. I'll set *out to null first, so a std::bad_alloc leaves null rather than whatever *out held before. The result stays -1 either way. The declaration and its comment in the header change to match. A test should force allocation failure and check that -1 comes back, that *out is null, and that nothing escapes.